The GUI tests for resource bitmaps and offscreen canvases still pull their inspection helpers from the old platform test-hooks header. Those helpers count live GDI objects and device contexts, check whether a bitmap is monochrome, and capture a bitmap's pixels. They now belong to the layer driver that hosts windows, composes surfaces and injects input. These tests should use the driver's versions, so that every test suite relies on one harness and the old hooks can be retired without breaking the build. What the tests check must stay exactly the same.

Today this test file includes the platform test-hooks header and calls four things through the platformtest namespace. It uses liveCounts to compare gdiObjects and deviceContexts before and after a ResourceBitmap is painted and released. It also uses isMonochrome, captureBitmap and the Image type to inspect the mask that makeColorKeyMask builds. The same calls are moving to the layerdriver namespace behind the driver header. The neighbouring Canvas and conversion test files are switching over in the same way, including InputSnapshot and setInput. If this file keeps the old include and namespace, it will probably stop compiling once the hooks header goes away.

I am doing a straight rename of the namespace and include, with no changes to what the tests assert. I could add a local alias or a using-declaration so the old spelling keeps working. That would hide which harness the tests depend on and make the rest of the suite inconsistent, so I will spell layerdriver out at each call, as the other files do. The driver header must expose liveCounts returning a struct with gdiObjects and deviceContexts, isMonochrome taking an HBITMAP, and captureBitmap returning an Image with a pixel(x, y) accessor. Its source fills an Image with width, height and an rgb byte vector, and pixel appears to return a packed 0xRRGGBB value, since the expected values are 0xFFFFFF and 0. I still need to check the header to confirm those signatures match the old ones.

The edge cases are the ones the tests already cover. The release test expects the count to rise by exactly 2 after paintKeyed, for the image and its mask. A retain followed by a release must leave the count unchanged, and the final release must bring both counts back to the starting values. The inert OffscreenCanvas built with no window must return a null device context and leak no GDI objects. The mask test expects white only at the key-coloured top-left pixel. If the driver counts or captures differently from the old hooks, these expectations will reveal it, and that is exactly what the tests should pin down.

Nothing else in this file needs to change: the fixture, the resource ids and the test bodies stay as they are. Elsewhere I need to confirm that the test target links the driver source, which pulls in libpng, and that any remaining users of the hooks header have moved before it is deleted.